The --help text of swfextract is one hand-written block of prose, kept apart from the table of options the command line actually accepts. Nothing ties the two together, so an option can be added or renamed and --help will silently go on describing the old set. The manual page can fall behind in the same way. I want every option that the command line takes to be described in --help and to have its own entry among the manual's OPTIONS. The text users see now should stay the same in wording and layout, so the change brings no visible churn.

Today runCommandLine answers --help by printing kUsage followed by kHelp. kHelp is a single literal that covers the listing, --json, -j, -p and -a. It also covers every archive option (--flat, --ext, -J, --manifest, --resume, --dedupe, --name-by-symbol, --nested, --shard), then --thumbnail, --png-level and the -h/--help/--version row, and it ends with the paragraph on ordering and exit status. Each option's behaviour lives in kOptions in the parsing file, and that table carries a name, a value kind, the modes it serves, a refusal text, a precedence and a take function. Nothing in it says how the option is described, so the two lists can drift without any warning.

I would rather give each Option a help field and build the option rows from the table than write a test that parses the prose back. Then the text lives beside the entry it describes. Each help string is a synopsis, a tab and the text, and a row that starts with a tab continues the text of the row before. This keeps the strings free of column padding, so the formatter can lay them out. I'll reorder kOptions into the order --help gives them, with --json first, and keep the old order of the rows. Some options are named inside other options' rows. -o appears in the rows of -j, -p and -a, so it gets an empty help string, and the table comment should say so. The -j, -p and -a entries also no longer rely on an empty brace for "never refused", so I'll add kNotRefused to name that intent.

The prose that belongs to no option stays hand-written. kHelpBegin holds the first line, the blank line and the plain "swfextract FILE" listing row. kHelpEnd holds the closing paragraph. The formatter, optionsHelp, has to pad each synopsis so its text starts in the same column as that listing row. A synopsis as long as "swfextract --thumbnail SIZE FILE OUT.png" probably has to stand alone on its line, with its text on the next line at that column. The multi-row -a entry and --dedupe[=link|=skip] have to come out exactly as before. Where the -h | --help | --version row ends up is decided by the table's help strings, and I still need to check that it keeps its place.

The header gains optionsHelp and optionNames, the latter only so a test can list every option, so the header needs string_view. The Limits comment that labels the manifest limits as belonging to the command line is wrong, because they belong to the run over many files, and I'll fix that while I'm here.

The test takes --help's output below the usage line and pulls out every option token it names. It has to expand the bracketed "--dedupe[=link|=skip]" into its three spellings, because each one is a separate name. It also collects the words on each .TP tag line in the manual's OPTIONS section, replacing "\-" with "-". Then every name from optionNames must appear in both sets. A lower bound on the option count guards against an empty list passing vacuously.